Automatic page-view counting only works for navigation stacks. Apps built around a tab bar get no page views when users switch tabs. logAllPageViews should also accept a tab bar controller and count each tab the user selects. It must keep the app's own tab bar delegate working.

Today Tallyo::logAllPageViews takes a std::shared_ptr<ui::NavigationController>. It hands that controller to TallyoPageViewDelegate::createDelegateOnTarget, which installs a proxy that counts each shown screen and forwards to the old delegate. A tab bar controller cannot be passed at all. So I widen the parameter to ui::ViewController, and the header's forward declaration changes to match. I keep the one entry point rather than adding a separate tab-bar overload, so callers use the same name for either kind. The delegate side then has to tell the two kinds apart at runtime. Any other controller is left untouched, and the header comment must say so.

The tab bar proxy must do more than count. It has to keep answering shouldSelectViewController with the old delegate's verdict. A tab the app refuses must stay unselected and must not be counted. The customizing callbacks also have to reach the old delegate. The test should pin these down. Tapping a refused tab leaves selectedIndex at 0 and the count at 0. Tapping an allowed tab selects it and counts one view. The proxy should keep the old delegate reachable through tabBarDelegate().